If the capture stream fails after its node already exists in the graph but before its ports are configured, Start reports a setup failure. Once the node is in the graph, that later end should not count as a failure to start. Start should return nothing, and Run should return false at once.

Today started_ becomes true only in OnCaptureReady, which runs when the node exists with its input ports configured. A stream can fail, or the server can take it away, in the window after the node is created but before the ports are configured. In that case started_ is still false, so the failure is probably recorded as a setupFailure_ and returned from Start as a start error with a message. The node was already in the graph, though, so that is wrong. I want the boundary at node creation.

The ready handler is the wrong moment to use for this, so CaptureStream needs a separate "created" notification. It should fire from OnStateChanged once pw_stream_get_node_id gives a valid id. The ProcessTreeCapture handler sets started_ there, and OnCaptureReady no longer sets it. The header comments for Start and started_ should state the new rule. One thing to check: with the current guard, created may fire on every qualifying state change, not just once. That is harmless, since it only sets a flag, but the comment says "once". A test should fail the stream after it is created and before it is ready. It should check that Start returns no failure and that Run returns false at once.